The lab's web build turns RGB pixel rows into the RGBA rows a browser canvas takes in two places: the band view and the whole-picture view. Each has its own hand-written loop. Both loops flip the rows so the bottom row comes first, copy the three channels, and set alpha to 255. Two copies of the same pixel layout can drift apart, and a fix made to one is easy to miss in the other. I want one shared conversion that both views use, with exactly the same output as today. I would also like the band code's formatting tidied while we are in there.

Today `band_rgba` sizes `band.rgba` to four bytes per pixel over `band.rows` rows. It then walks the source from row `band.below + band.rows - 1` down to `band.below`, using the `r-- > band.below` idiom. For each row it steps three bytes in and four bytes out, copies R, G and B, and writes 255 for alpha. So it emits only the band's own rows, skips the halo below and above, and reverses row order. In another file, `lab_rgba` has the same loop over a whole picture, from `p->height - 1` down to 0. The only differences are the starting offset and the row count.

Since the two loops already differ only in those values, I'll lift them into one routine in a small shared header. It takes the source pointer, the width, the first row to read, the row count, and the destination. The band passes `band.below` and `band.rows`. The whole picture passes 0 and `p->height`. I considered having `band_rgba` call `lab_rgba`'s conversion, or the reverse, but each writes into its own state buffer, and neither owns the other's rows. A free function with explicit bounds is the natural seam. The callers keep resizing their own buffers, so the helper only writes into memory that is already sized, just as the loops do now. The header probably goes under the web directory with a namespace like `kvrn::web`, to match the project's layout.

The edge cases are what the old loops did implicitly. The first emitted row has to be the highest source row in the range. A zero row count has to write nothing, which matters because `band.rows` could be zero. A `first` offset has to skip exactly `3 * width * first` bytes. Width stays a `size_t`, so the byte offsets don't overflow in 32-bit arithmetic. The new helper needs its declaration, and a definition if it isn't inline, wired into the web build so both translation units link.

A test should pin the helper on a tiny image, say two pixels wide and four rows. It should check that a middle range comes out in reversed order with alpha 255 and channels untouched, that rows outside the range are never read into the output, and that a zero count leaves the destination alone. The formatting changes in `band_state` comments and the two `quantise_rows` calls are whitespace only and need no test.